In the channel list view, a receive-only channel (TX inhibited) still shows a computed transmit frequency in its TX column. This suggests the radio will transmit there when it won't. That cell should say the channel is receive-only.

Today ChannelListHtml builds each row's cells, and the TX cell always comes from TxText with the RX frequency, the offset and the offset direction. It never checks r->TxInhibit. So a channel with transmit inhibited still shows a frequency that implies it can transmit. The record already carries the flag, so the fix stays inside this cell. When TxInhibit is nonzero I use a translated string, T(app, 34113), in place of the TxText output. I am assuming that string ID holds a receive-only label and still need to confirm it in the string table. I don't wrap it in H(), since the other T() cells in this row aren't wrapped either.

I could add an inhibit check inside TxText. But TxText probably has other callers that want the raw frequency, so keeping the decision here limits the impact. A test should render a channel with TxInhibit set, in both offset and absolute display modes, and check that the TX cell shows the label. It should also check that a channel with TxInhibit at zero still shows the usual TxText result.